Formatting large documents spends too much time writing the document's text. Each character goes to the formatted writer and to the output file on its own, with the same checks repeated every time, although nearly all of it is ordinary printable ASCII that passes through unchanged. The held text of a line should reach the writer as a run of characters, and that run should land in the file in one piece wherever it can. The output must stay byte-for-byte the same: the same dot-line marks, frames, buffered lines, columns and last character.

Today `PutTextChar` handles one character at a time. For a printable ASCII character that is not the dot-line mark, and only when no frame is on, the text stream's line buffer is not active and no index scan run is in progress, it adds the width-table entry to the stream's column, clears `AtLineStart`, puts the output-table byte into the file and, on the text stream, records `LastChar`. Anything else goes through `PutChar(c, true)`. `OutputFile::Write` is no faster, because it just loops over `Put`. So a held line is written as one call per character, and each call tests the whole writer state again.

I want to split the two conditions. One test is about the character (printable, below 128, not `kDotLineMark`). The other is about the writer's state, which I call the plain-text road. `PutTextChar` keeps its current behaviour, built from those two tests and a small inline helper for the plain case. On top of that I add `PutTextChars`, which takes a pointer and a count. It tests the road once, then collects up to 64 plain characters into a local buffer, translating them through `OutputTable` and adding up their widths. It updates the column, `AtLineStart` and `LastChar` once, with the last character of the stretch, and gives the bytes to `Write` in one call. A character that is not plain goes to `PutChar` alone, and the road is tested again after it, because that character may open a frame or start a buffered line. Plain characters cannot change the road, so one test per stretch gives the same result as one test per character. The text stream and `Current()` also stay fixed for the length of a stretch.

`Write` gets a fast path. When the bytes fit in what is left of the buffer, it copies them with `memcpy` and advances `used_`. The room is computed as `room_ - std::min(used_, room_)`, so the subtraction cannot wrap if `used_` ever passes `room_`. When the bytes do not fit, it keeps the per-byte `Put` loop, so whatever `PutSlowly` does at a buffer boundary is still done, in the same order. I need to check that `room_` really is the limit up to which `Put` stores bytes inline. The copy is only equivalent if it is.

The callers: the held-text emitter in the line-ends code sends runs that carry no index marks through `PutTextChars`, and `WriteHeldAsIs` takes that path when no mark ends inside the held text. The header needs the new public declaration and the private helpers. Probably nothing else calls the writer this way yet.

A test should compare output files written through the per-character path and through the batched path and require them to be identical. It should cover stretches longer than 64 characters, writes that cross a buffer boundary, a line that begins with "." so the mark has to be added, text that turns on a frame or line buffering partway through, and control characters in the middle of a run. It should also check the stream's column and `LastChar` after each run.